Controls give no way to react to a right-click or menu key before their pop-up menu appears. Forms that stream in checkboxes or radio buttons cannot bind a handler that sees the click position and stops the menu. That handler is needed so forms can suppress or replace the menu.

Today TControl::DoContextPopup goes straight to FPopupMenu. If it has one with AutoPopup set, it converts MousePos to screen coordinates and shows the menu. There is no user hook anywhere in that path, so a form cannot see the click point and cannot veto the menu. I am adding a TContextPopupEvent with the Delphi-style signature (Sender, MousePos, Handled&) and an OnContextPopup member on TControl. I am putting it on the base class, not on the skinned check controls, so every descendant inherits it. DoContextPopup should call the handler first and return early if Handled comes back true, which means the menu is skipped.

The event also has to be registered in TControl's class metadata so streamed forms can bind it by method name. A test should load a TskCheckBox and a TskRadioButton with OnContextPopup = BoxContextPopup. It should check that the handler fires, receives the client-space MousePos, and that setting Handled keeps the menu from appearing.